When a texture or shader program fails to load, the error names the item only by its bare name, such as "broken.png". For shader programs it does not name the file at all. Both should name the actual source file (the directory path or pack member) in front of the original message, and keep the original error class, so users can find the faulty file.

Right now create_texture2d catches bad_image_data and unsupported_image_format and rethrows new objects prefixed with the bare item name. Any other exception class passes through with no name. create_program does not catch at all, so a compile error like "module nothing_of_that_name not found" says nothing about which file failed. The collection can now resolve an item to its source name through get_source_name, and name_source_in_error rewrites the message in place while keeping the class. So I will catch std::exception in both places, name the source and rethrow with a bare throw. That way the decoder's and compiler's own classes survive, and there is no growing list of catch clauses. The helper skips data errors and messages that already carry the prefix, so nested imports do not name the file twice.

The GL test has to change with this. For broken.png, the message should start with res.dir.file("broken.png") followed by ": ". For broken.glsl, it should catch a runtime_error whose message is exactly the file path, then ": ", then the compiler's message. The test also keeps checking that no descriptors leak.